While a batch is being learned, memory the engine frees is handed straight back to the operating system. Every later reuse of that memory then page-faults, which slows learning. Freed memory should stay available for a short quiet period. Users who set the allocator's own environment variables must still get their chosen values.

Today main only takes a direct reference to mi_version so the linker keeps the mimalloc library. It leaves every allocator option at its default. With those defaults, memory freed during learning goes back to the system too soon. The next allocation has to fault those pages in again, and learning reuses memory constantly, so that cost repeats. I want a decommit delay of about a second, so that freed memory stays resident while it is being reused and is released once things go quiet.

I set both mi_option_decommit_delay and mi_option_segment_decommit_delay to 1000, before QCoreApplication is built, and only inside the existing mimalloc-only section. I could hardcode the values unconditionally, but that would override anyone tuning through MIMALLOC_DECOMMIT_DELAY or MIMALLOC_SEGMENT_DECOMMIT_DELAY. So I check each variable with qEnvironmentVariableIsSet and skip it if it is set. A set but empty variable counts as set under that check, so the default is skipped there as well. The option names depend on the mimalloc version, so the build against the bundled version probably needs checking. Memory usage after learning is worth watching too.